The executor still includes Abseil's hash containers directly: the delete path's duplicate-record set does, and so does the join map in select. We want these spots to use the project's own storage-layer hash containers, so the executor no longer takes a direct dependency on Abseil for them.

Right now `mark_deletes` keeps an `absl::flat_hash_set<RowLocator>` called `seen`. It holds records already marked, so a record that an index lists twice is marked once and only leaves the UNIQUE counts once. When there is more than one match and the table has `unique_keys`, the set is reserved to `matches.size()`. Select's `JoinMap` is different: it chains rows per key through an `absl::flat_hash_map<Value, Chain, KeyHash>`. The plan is to swap both for the `storage::FlatHashSet` and `storage::FlatHashMap` from "storage/flat_hash.h" and drop the absl includes.

I'll keep the call sites the same, including the conditional `reserve`. That only works if the storage containers offer the same interface these callers use (reserve, insert and lookup) and accept a custom hasher like `KeyHash`. I still need to check that, and also confirm that `RowLocator` hashes with the storage default. I should grep for any other remaining absl includes in the executor. For tests, a delete through an index that yields the same locator twice should still decrement the UNIQUE counts exactly once, and hash joins with duplicate keys should still chain every matching row.